Every kind of modal content on the screen is run by one run object that knows each kind by name. It holds separate constructors and branches for dialogs, message boxes and plain panels. It also fills in their test events itself, and each caller has to remember to push, focus, end, delete and pop in the right order. Adding a new kind of content, such as the colour chooser, means editing that object again. I want each kind of content to supply its own behaviour through one common path. Setup and teardown should happen the same way every time. A message box that is unwound without an answer should still return OK.

Today `CScreenMessageBox::Show` does everything by hand. It creates a `CMessageBoxPanel` on the client area and builds a `CModalRun` from a `Box` struct. It hands the panel a raw pointer back to the run, pushes the run on the screen and focuses the OK button. It then calls `Exec`, which returns whether the run ended, and calls `End(IDOK)` itself if it did not. Finally it deletes the panel, pops the run and reads `Result()`. The panel's OK handler reaches the run through that stored pointer. The panel keeps its frame rectangle in a dynamic Qt property that `paintEvent` reads back. Meanwhile `CModalRun::Command` switches on `Kind`, and `EventOf` in the screen branches on the kind to decide between dialog and box events. So the box's text, type and owner live in the run rather than in the box.

The cause is that the run is a closed union of content kinds. Each new kind means another constructor, another `Kind` value, and another branch in `Command` and in `EventOf`. Each caller also repeats the push and pop bookkeeping, where a missed step leaves the screen stack wrong. I'll turn this around. The run will take a reference to an abstract piece of content with these parts: a widget, a caption, a begin hook, a command handler, a describe hook for test events, and a dismantle step. The run's constructor pushes and begins, and its destructor dismantles and pops. `Exec` takes the result to use when it is unwound and returns the result directly. I could keep the kind switch and just add a colour chooser branch, but that keeps growing the same union.

For the box, the content object owns the panel and the message. It wires the OK button to `run.End(IDOK)` in `Begin`, using the panel as the connection's context so the slot dies with it. It also takes keyboard focus there, after the push, as before. `Command` ends with IDOK for any id, keeping the old "a box takes either as its OK" rule. `Describe` fills in `BoxShown`/`BoxClosed` with text, type and owner. The panel no longer needs a run pointer. I'll also move the frame rectangle into a plain member instead of a property.

Teardown order needs care. In `Show` the box is declared before the run, so the run's destructor runs first: it dismantles, deleting the panel, and then pops. The box's own destructor dismantles again. Holding the panel in a `QPointer` makes that second delete a null delete. It also covers the panel being destroyed earlier with its parent area. The early `IsClosing` return of IDOK is untouched, and `Exec(IDOK)` keeps the old fallback when the loop quits without an answer. The dialog and plain-panel callers of the removed constructors, including `SetPage`, still need a look and their own content types. The screen's `ShowFront` logic that reasoned about boxes versus dialogs needs the same review.

Tests should check several things. Showing a box still emits `BoxShown` and then `BoxClosed` carrying the caption, text, type, owner and the result. Pressing OK, sending any bar command and closing the window each return IDOK. After `Show` returns, the panel is gone and the screen stack is back to its previous depth.